The pages hang off the main window class. Their constructors take the whole TForm1, and the page enum lives inside it. Any page, or code that drives pages from outside the window, such as the screenshot tool, must therefore pull in the entire window to reach the driver, the link or the catalogue. The pages should depend only on the device-side state and on the specific dialogs they use. That way they can be built, reused and tested without the main window.

Today PageCaption and CreatePage take a TForm1::TPageIndex and hand every page a TForm1& (TConfigPage, TParamsPage, TTerminalPage). The default branch exists only to make an empty QFrame, yet it carries Q_UNUSED(main), though the other branches use main. The window also owns the driver, the keep-alive timer, the catalogue and the configuration buffers. That coupling is the cause: a page that wants the driver has to go through the form. The window is moving that state into a TWorkbench object, so the pages should take a TWorkbench&. I could have kept passing the form and reached the bench through it, but that keeps the dependency I want gone.

The pages also use dialogs the form owns. TParamsPage uses the value editor and the parameter description, and TTerminalPage uses the command view. Rather than let pages find these, I pass a small TPageDialogs bundle. Each page takes only the pointers it needs, and TConfigPage takes none. The enum moves out to namespace scope, so the tsXxx and kPageCount names lose the TForm1:: prefix. Every user needs updating, including the screenshot tool, which calls form.Page(tsParams) and loops to kPageCount.

The default branch declares a local, but as the last label in the switch it does not need braces. The empty-frame object name "ts%1" stays the same. The dialogs must exist before BuildPages runs. A test should check that each page index builds the right widget type, and that placeholders keep their names.